On Windows, MONO_* variables left in the user's environment still reach the embedded runtime that the launcher starts. They can change how it behaves or make it fail. They must be cleared before the runtime starts, whatever their letter case. They must also disappear from both places the runtime may look: the process's own environment and the C runtime's copy taken at startup.

Separately, when the working folder cannot be created because the disk is full, the caller has no way to tell that apart from any other failure. It needs to know so it can react to a full disk.

Right now the Windows side has no way to drop inherited variables. The runtime reads some settings from the process environment through the Win32 calls and others from the CRT's environ copy, which was made when the process began. Clearing only one of the two leaves the other visible. So I collect the names first from GetEnvironmentStringsW, then clear each one with _wputenv("NAME=") for the CRT copy and SetEnvironmentVariableW with a null value for the process.

I don't remove entries while walking the block. The block is a snapshot, and I free it before changing anything. Names are compared with _wcsnicmp because Windows environment names ignore case. One edge case is the hidden entries such as "=C:=C:\dir", whose name itself begins with '='. That is why the search for the separator starts at entry + 1, and why an entry with no '=' after the first character takes its whole length as the name. The declaration in the shared header has to describe the Windows case rules. The Linux side probably needs a matching implementation, and I still need to check that.

createWorkFolder gains an optional outOfSpace pointer. I read GetLastError once, before systemMessage can overwrite it. Then I set the flag for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and build the error text from that same code. Callers and the Linux version also need to pass the new parameter.

For tests, the test library can log every MONO_* entry it sees, from both the process environment and _environ. Setting variables with mixed-case names before launch should then log none of them.